The drawer extension keeps the names it reads from sibling objects (State, theme, i18n, the host application) mixed in with its own Qt and self names. It also hard-codes the theme lookup keys in a second place. Sibling-facing names and keys should live with the sibling contract so that contract drift is visible in one spot.

The sibling contract header already documents what the drawer expects from its neighbours: State's value and valueChanged, theme components, i18n langChanged, and QApplication.instance().mainWindow. The actual interned names for those reads sit in the big ZARNU_NAMES list, though, next to Qt method names and private attributes. The theme keys "PyDrawer", "styles" and "root" are spelled a second time as literals in intern_constants. Only theme_component exists in the contract today. So if the contract changes, someone has to edit several places and hope they match.

I'll add an X-macro of sibling names to the contract: value, valueChanged, connect, components, get, signal, changed, langChanged, instance, mainWindow. I'll also add theme_styles and theme_root next to theme_component. Then I'll drop those sibling names from ZARNU_NAMES, intern both lists through the same ZARNU_INTERN_NAME helper, and have the constants table use the sibling constants. Each name must appear in exactly one list, or the N struct ends up with a duplicate field. The header that defines N therefore has to include the contract header. ZARNU_NAMES also probably carries names nothing uses anymore, such as VALID_ANCHOR and the module-spec attributes, so this is a good time to prune it once I've checked nothing reads them.

A test should import the module and exercise a theme change, a language change and a State change, to confirm every N field is still interned and the lookups still resolve.